Starting a digest goes to the heap for its algorithm state, and a context cannot simply be copied. Short messages pay the most for this: a 0- or 1-byte digest is nearly all setup and teardown. I want a context to carry its own state so that starting a digest allocates nothing. Copying a context mid-digest should fork it into two independent digests that share the same beginning.

Right now HashContext holds its state in a unique_ptr with a custom deleter. HashInit allocates a record whose alignment is 64 and whose size depends on the algorithm. To make short messages cheaper, released records are parked in a per-thread cache with a guard that frees them when the thread ends. That cache is complexity that exists only to paper over the allocation. Because the pointer is unique, the context also cannot be copied. I am putting a fixed, 64-byte-aligned record inside the context instead, sized for the largest state, which is the CRC's folded vector lanes, along with the type code it was started for. A static_assert in Row checks that every State fits in that record and needs no stricter alignment. This removes the allocation, the cache, stateSize and FreeRecord. Whether the leftover API paths still read the state as a pointer needs a look.

A few edge cases matter. The record stays uninitialised, so each init has to set every field it reads. A second HashInit on an active context just starts over. A copy must be a true fork. The old test that checked the context freed its state when destroyed no longer applies, so I am replacing it. The new test digests 300 random bytes, copies the context after 200, finishes both, and checks that each result matches a one-shot digest of the right length, for every type. It also checks that re-initialising a GOST context that already has data, switching it to MD5, still gives the MD5 digest. The benchmark gains 0- and 1-byte uses to measure the startup cost.